In the printed reports and in the on-screen textbook form, the rules under headings, the T's vertical bar and the rule over sums can touch or cut through the text: descenders and umlauts run into them, and they are drawn at a hairline width that depends on the device. Rules should sit clear of the ink, about midway between the lines, with a fixed width, identically on paper, in the PDF and in the window. A test should be able to check that no rule touches any word.

Right now paint_print_line draws the T's bar from the line's top to top plus lineHeight, and the T's rule at y plus lineHeight, which is the cell boundary. It pays no attention to where the glyphs actually put ink. With Ä, g or p near that boundary, the rule can overlap letters. The screen widget also builds its own LineGeometry from QFontMetricsF: it uses charWidth as the left margin, logicalDpiX/25.4 for mm, and lineSpacing as the first line's top. So the window and the page compute their geometry separately.

My plan is to measure the ink once, with tightBoundingRect over the digits and signs for amounts and over "ÄÖÜgjpqy" for letters, and store both in LineGeometry together with a pen width. Each rule then goes midway between the lowest ink of one line and the highest ink of the next. I considered just moving each rule down by a fixed fraction, but that is font dependent and still fails for tall umlauts. To make the placement checkable without rasterising, I am splitting out print_line_shapes, which returns the baseline and the rule segments. paint_print_line will draw from that same function, so the test and the painter cannot drift apart. The test clips each rule against every word's tight box, enlarged by half the pen width.

Other code has to follow. page_geometry has to expose the layout paint_job uses, screen_geometry has to do the same for the widget, and the widget should stop doing its own arithmetic. The vertical bar should span from the midpoint above to the midpoint below, so that consecutive lines join up.